Instrument commands for the connected cover meter run on the user-interface thread. While the held instrument is asked to identify itself, the window freezes. The wanted outcome is that any piece of instrument work can be handed to the background worker and run there, in order with the searches and upgrades already queued. Callers also need to know whether the worker is running at all, so that work handed over while it is stopped is refused rather than silently lost.

The worker today knows only two job kinds, search and upgrade, each carrying its own fields in SJobEntry. QueueJob pushes onto the queue without checking the thread. A job queued before StartWorker or after StopWorker therefore sits there forever, and the caller is told it succeeded. The connection holder is becoming asynchronous, and it needs to run arbitrary device work, such as the identify call, on the worker thread behind earlier jobs. Adding a new enum kind and dedicated fields for every instrument operation would not scale.

So I add a generic kind, Kind_Call, whose entry carries a std::function<void()>, and a QueueCall helper that wraps it. runJob invokes the function only if it is set, which covers an empty function. QueueJob now returns false when the thread is not joinable or stop has been requested, and it checks this under the same lock used for the push. That removes any race with StopWorker. IsWorkerRunning reports the same condition, so callers can check ahead. I document the false return beside QueueJob. The callable captures its own state, so ownership of the data it touches is the caller's concern.

SSearchParams moves out of this header. The device types and port enums move into their own header, devicetypes.h, which the device header now includes. I still need to confirm where SSearchParams now lives and that its includers still see it. Tests should pin down four things. QueueCall returns false before the worker starts and after it stops. A queued call runs on the worker after a previously queued job. An empty call does nothing. The wizard tests must stop the instrument service before StopWorker.